After a move, the card games repaint only each pile's fixed rectangle. A fanned column that reaches past that rectangle, or a fan that shrinks or grows, leaves stale or missing cards on screen. Undo gets around this by repainting the whole window. Only what actually changed should be repainted, and it should be repainted correctly.

Today the move paths (auto-move to foundation, drops, stock draws, Spider deals and flips, Golf plays, Cruel redeals) call InvalidateRect on the pile's m_rect. A column's fan can lie outside m_rect. Its layout can also change with the move, so both the old and the new card positions need repainting. Spider refits its columns inside OnDraw, so the layout shifts during painting and outside the invalidated area. Undo avoids all of this by calling Invalidate(true) on everything. I want one helper in the view, InvalidatePile. It invalidates the pile's extent, relays its cards, then invalidates the new extent. This relies on the pile gaining Extent and a fit bottom handled in LayoutCards, and Spider's OnDraw override then goes away.

For undo, I add InvalidateUndone, which repaints the undone move's m_from and, when there is one, m_to. If a run is being dragged, the undone move may have taken held cards, so I still repaint everything in that case. EndDrag gets a matching fallback for when the run's position has gone. Tests should check that a fanned column gets repainted beyond m_rect, and that undo during a drag repaints the whole window.